The header reader reports the wrong problem for some files. When the file system cannot inspect a path because of a symlink loop, a denied folder on the way or a disk error, it answers "file not found". It also accepts TIFFs with a sample count per pixel that OpenCV will not decode. Each case should give an accurate error so users can act on it.

In readHeaderOfFile I call std::filesystem::status with an error_code and then only check exists(status) and is_regular_file(status). Whenever status fails, the result has no existing type, so every failure becomes ImageError::fileNotFound. That includes a loop of symbolic links, a folder the user may not traverse, and an I/O failure. Before asking exists, I want to sort the error code. too_many_symbolic_link_levels maps to linkLoop, and permission_denied maps to notPermitted. no_such_file_or_directory and not_a_directory still mean the name isn't there and fall through to fileNotFound. Any other error becomes unreadable. linkLoop and notPermitted are probably new enumerators, so the ImageError enum and any message mapping need to gain them. A test should cover each code, including a path whose middle component is a regular file, which should still give fileNotFound.

In readTiffHeader the checks for width and height don't look at samplesPerPixel. A TIFF with 0 samples, or with more than 4, passes the header check and fails later in OpenCV's TIFF decoder. That decoder refuses any count outside 1 to 4, so I reject those counts as unsupportedFormat right after the dimension check. Tests should pin 0 and 5 as rejected and 1 and 4 as accepted.